File dialogs built from the language file's filter strings hide files on Linux and macOS. The language files use the Windows form "All files (*.*)", and Qt reads "*.*" literally, so "All files" leaves out any file whose name has no dot. On Windows that entry means every file, and it should mean the same here. The conversion should give a true all-files filter, whether the language file writes it as "*.*" or as "*". In test mode the filter each open or save dialog was asked for should also be recorded, so tests can check which filter a dialog got.

QtFilterFromLangFilter splits the language filter on '|' and skips empty parts. It keeps every second part, the display text with its patterns in parentheses, and joins them with ";;". "CSV files (*.csv)|*.csv|All files (*.*)|*.*||" therefore becomes "CSV files (*.csv);;All files (*.*)". Qt matches "*.*" as a glob that needs a dot, which is where the missing files come from. I will change only "(*.*)" to "(*)" in each kept part. Matching the whole parenthesised group, not a bare "*.*", leaves dotted patterns such as "(*.ini.*)" alone. A filter already written as "(*)" passes through unchanged. An empty input still gives an empty result. A group that mixes patterns, like "(*.txt *.*)", is not rewritten. That is acceptable for the entries the language files use now, though they probably still need a quick look.

For the recording, test mode keeps its records in the TestState struct. I will add a list of file filters there. AskOpenFileName and AskSaveFileName will push the filter they receive before they return the next queued file name. A ShownFileFilters accessor will sit beside ShownDialogs. SetDialogsForTesting already clears the records, and the new list has to be cleared with them. I also need to update the header comments.

The tests will be data-driven over QtFilterFromLangFilter. Cases: a single type, a type plus "*.*" becoming "*", an "All files (*)" that stays as it is, a dotted pattern that must not be rewritten, and the empty string. A second test will call AskOpenFileName with a queued name and AskSaveFileName with nothing queued, so it gets an empty, cancelled result. It will check that both filters are recorded in order, and that switching test mode on again empties the list.